Three things lose the user's state today. Hiding a side or bottom pane group and showing it again does not bring back the size it had, and a layout saved while a group is hidden can record a collapsed size. Turning on the tray icon on a desktop with no notification area does nothing and gives no explanation. Logging out of the desktop, or the process receiving SIGTERM or SIGHUP, can end the program without the session, the layout or modified documents' text being kept. The wanted result is that panes reopen at their last size, the missing tray is explained once, and termination keeps the user's work without asking questions.

Right now ShowPane and TogglePanel bring a group back with a plain groups[g]->show(). Nothing remembers how wide or tall the group was, so Qt chooses the size. SaveLayout reads groups[g]->width() or height() directly. For a hidden group that value is probably the collapsed size, not the one the user set. That means a hidden pane can come back tiny on the next start too. I'll keep a lastGroupSize per group and fill it from Resize events through an event filter installed on each dock. I'd rather not read the size at hide time, because hiding can happen in several places, while a resize filter catches every drag of the splitter. RememberGroupSize only counts docked, visible groups, and it ignores anything under 28 so a collapsing dock doesn't overwrite a good value. GroupSize returns that stored value while the group is hidden. SaveLayout then uses GroupSize, and a new ShowGroup shows the group and calls resizeDocks along the right axis for its current area. I skip floating groups there.

Some related spots need care. BuildPaneGroups has to seed lastGroupSize with the same 260 and 170 it passes to resizeDocks. RestoreLayout has to store the size it read and only apply setVisible after resizing, because resizeDocks on a group that is already hidden probably has no effect. GroupSize works out the axis from dockWidgetArea rather than from the saved side. That way a group the user moved to another edge still reports the right dimension.

For the tray, SetTrayIcon currently returns silently when QSystemTrayIcon::isSystemTrayAvailable() is false. Without a tray, minimising just leaves the window in the task bar as usual, which is the correct behaviour, because hiding it would leave no way back. The only gap is that the user isn't told. I'll post a status-bar message once per process with a static flag, so re-applying settings doesn't repeat it.

For termination, closeEvent probably asks about modified documents, and that prompt can't be answered during a logout or a signal. I'll add EndSessionWithoutAsking. It leaves title-hidden and full-screen modes, writes the session through SaveSessionIfWanted, and emits sessionEnding so modules can keep modified documents' text. Then it saves the layout, through saveLayoutProvider when one is set. After that it drops the tray icon, stops idleTimer and calls QCoreApplication::exit(0). The documents stay open, so nothing gets discarded. An endingSession flag guards against running this twice, since commitDataRequest and a signal could both arrive. The same flag makes closeEvent accept at once, so a close delivered while quitting doesn't prompt. The entry point connects both the session manager's commitDataRequest and a termination watcher for SIGTERM and SIGHUP to this method.

Tests should check several things. A group hidden and shown again returns to the size it had before hiding. SaveLayout on a hidden group writes the remembered size and not a collapsed one. A resize below 28 doesn't replace the stored size. Calling EndSessionWithoutAsking twice saves only once, and a later close is accepted without a prompt.